The code that feeds compressed input through the gzip decoder exists twice, once for gzip-encoded HTTP response bodies and once in the archive extractor that reads .tar.gz files. Each copy reads input, inflates it, flushes what the decoder still holds at the end, checks for truncation and guards against a decoder that makes no progress. The copies already differ, and a fix to one is easy to miss in the other. I want a single shared pull-style gzip reader, fed by any byte source, that both callers use. Gzip failures should carry their own error code, so each caller can tell them from read errors and report them in its own way.

Today GzipInflater only works on buffers the caller hands it, and its faults are plain Error values with no code. DecodedBody::read runs its own loop: it fills a kGzipInput buffer from the framed body, inflates into the caller's buffer, drains the decoder once the source is exhausted, and calls finish(). It treats a body that never delivered input as empty through its own gzipInputSeen_ flag. GzipReader in the archive code keeps the same state by hand with inPos_, inLen_ and inputEnd_, and advances one pread or one inflate per step(). Both loops carry the same no-progress guard. I want all of this in one class next to the inflater.

I'll add GzipSource, which owns the input buffer and takes its size plus one flag, emptyIsEnd. The flag covers the one real difference between the callers. HTTP counts a zero-byte body as empty. An archive file with no bytes has to fail, because finish() returns "EOF" when no input was seen. read() takes a callable source for each call rather than holding one. That keeps the lambda's captures (framed_, fd_ and offset_) with their owners, and the object needs no reference back to its owner. The end-of-input path drains the decoder before it judges the end, so the last decoded bytes still reach the caller. If input keeps coming and the decoder consumes and produces nothing, read() returns an error instead of spinning.

Every fault from the inflater and finish(), plus the no-progress fault, gets the code Errc::kGzip. DecodedBody can then wrap only those with the host name and pass transport errors through as they are. The archive's start() also switches its "invalid header" fault from Errc::kArchive to Errc::kGzip. Tests should cover: an empty HTTP body gives zero bytes while an empty archive gives an error; a truncated stream gives "unexpected EOF"; output left in the decoder still comes out; a failing source keeps its own code; and concatenated members decode in full.